When photos and videos come from a memory card or a local folder, every byte is read into the program and written back out in small chunks, the same way as for a phone. For large video files this is slow and wastes CPU. Where the source is a local file, the copy should happen inside the kernel, and any holes in a sparse source should stay holes. If the kernel copy can't be used or fails part way (another file system, no support, a bad disk), the transfer should continue the ordinary way and produce a correct file. Errors should read as they do today.

Today TransferToTemporary seeks the device stream to 0 and loops. Each pass reads up to kTransferChunkSize bytes and writes them to the temporary's descriptor. The number of passes is capped at Size divided by the chunk size, plus one. A chunk of zeros becomes a hole, and zeroTail then forces an ftruncate at the end so the file gets its length. For a stream backed by a local file, this pushes every byte through a user-space buffer when the kernel could copy between the two descriptors itself. So I will have the stream report its descriptor through LocalFileDescriptor, and when that is non-negative, try copy_file_range first.

I want the kernel copy to follow the same rules as the loop so the two can hand over cleanly. It works in chunks of kInKernelChunkSize, 64 ordinary chunks, because nothing passes through the program and a call costs the same whatever its length. It uses its own pass cap from Size. Every chunk starts at a multiple of that size and at Temp.received_. Received only advances after a whole chunk is done. If a call fails part way, the ordinary loop takes over at Temp.received_, having seeked the stream and the temporary's descriptor there, and rewrites that chunk from its start. The loop's pass count must then be computed from Size minus Temp.received_, not from Size.

For holes I could always ask SEEK_DATA and SEEK_HOLE, but that costs calls on files that have none. Like cp, I only look for holes when fstat shows fewer allocated blocks than the size suggests. Inside a chunk, if SEEK_DATA lands beyond the current offset, the gap up to the next data is left unwritten. If it fails with ENXIO, there is no more data, so the hole runs to the file's size, which I take from a fresh fstat. Any other error counts as a kernel-copy failure. I track whether the last thing in a chunk was a hole so zeroTail stays correct and the final ftruncate still sets the length. Otherwise, SEEK_HOLE bounds how far each copy_file_range call goes. EINTR retries the call. A zero return means end of file.

The ending moves into a shared FinishTemporary so both paths end the same way. One new case comes up there. A kernel copy that failed part way may have written past Temp.received_, and the ordinary loop might end without a trailing hole. So after a fallback I fstat the temporary and truncate whenever its size differs from what was received. An ftruncate failure keeps reporting "pFinalFileStream.Write failed." with the path.

A fallback can also fail where it hands over. A failing stream Seek is logged as "pObjectDataStream.Read failed" with the device error text, so the user sees the same source-side message as before. A failing lseek on the temporary goes through LocalFailure as a write failure. The kernel failure itself only gets a debug line naming the errno and the byte where the loop resumes. In the file that opens local streams, I will also limit POSIX_FADV_SEQUENTIAL to files larger than one chunk, since normal read-ahead already covers a photo.

To test the fallback, the copy function has to be replaceable, so it becomes a std::function member defaulting to ::copy_file_range with a setter. Tests should pin down several things. A normal local copy must produce identical bytes and length, and an empty file must work. A sparse source must keep its holes, including one at the end. An injected failure on the first call, part way through a chunk after some bytes were written, and in a later chunk must all produce an identical file of the right length, with the loop resuming from a chunk boundary. Stream-seek and descriptor-seek failures during handover must discard the temporary.